The accessibility test has its own copy of the "find a named control on the main window or stop the run" lookup, and the keyboard-route test has another. Keep a single shared way for tests to fetch named controls, so the lookup and its failure message behave the same in every test.

Right now TestAccessibility::find calls m_window->findChild with the name as a QLatin1String. If nothing comes back it calls qFatal with "no control %s". TestKeyboardRoute has the same body word for word. Other suites already include the shared window fixtures header, and that header probably offers a control<T>(window, name) helper doing the same lookup. I'll include it and turn find into a one-line forwarder. I keep find itself because many call sites use it, and the forwarder means none of them change.

The keyboard-route test has the same copy, so it moves over too. I'll also swap its direct findChild<QAction*> calls for find<QAction>, so a renamed action fails with a clear message instead of dereferencing null. I still need to check that control's failure message and its handling of name lookups match the old code. After that, running the existing suites is enough: a misspelled name should still stop the run loudly.